When no territory is chosen, the fallback council "Невизначена рада" is declined into "Невизначеної радої" and "Невизначеній радій". Documents that append "ради" then read "Невизначеної радої ради". The genitive and dative of a council name ending in "рада" should leave that word out, so the printed text reads correctly.

CouncilCaseForms takes the first two non-empty words of the name it is given. It drops the last letter of each and adds "ої" or "ій". That works for "Петрівська сільська", but "Невизначена рада" becomes "Невизначеної радої". The package run already strips a trailing "рада" before declining, using a file-local helper. It stores the stripped name in run.CouncilName and passes that to CouncilCaseForms. Other callers, such as the KOATUU lookup that returns genitive and dative, probably get the raw name and still print "радої". I am moving that helper into the reference namespace, next to CouncilCaseForms, and having CouncilCaseForms apply it itself. That way every caller gets correct forms, not just the package run. The package run then calls the shared function instead of its own copy.

The helper removes the word case-insensitively along with surrounding whitespace. If what remains is blank, as with a name that is a space followed by "рада", it returns the name unchanged. Tests should cover several things: "Невизначена рада" giving "Невизначеної" and "Невизначеній"; the territory lookup's no-district case; and the notes document reading "Невизначеної ради" with no "радої" anywhere.